After a run, the main window has only Intro, Input, Output and Graphics tabs. The design values and goodness of fit of the last analysis can only be dug out of the text report. A dedicated tab showing them right after Output would make them quick to read. It has to stay accurate when a run fails and when an old report is opened.

Today the TMainForm constructor builds four pages (Intro, Input, Output and Graphics), wraps each in Scrollable, adds them to PageControl1 in that order, and makes the tab widget the central widget. Nothing keeps the last run's analysis anywhere the user can see it as a table. The new page goes between Output and Graphics, because the header comment places it "after Output". I construct DesignValuesPage with m_ui and keep it in two members. DesignPage is the typed pointer the run and open handlers call into. DesignTabSheet is the plain widget handed to addTab. The tab title comes from kDesignPageTitle rather than a literal, so it probably matches whatever the page itself uses. I don't wrap it in Scrollable, on the assumption that the page manages its own layout. That still needs a look.

The page is filled in RunAndReport only when SaveRun reports Done, using result.analysis, NrOfData, Preference and breakPointAllowed. Otherwise it is cleared. OutputOpenActionExecute also clears it, because a report loaded from disk has no analysis in memory. Tests should check the tab order. They should also check that the page empties after a failed run and after opening a report.